The raw recovery page's tests cover the signature editor, the refusals to parse, and pause/resume/stop. They never check that carving a real disk finds and saves the right files. We need end-to-end coverage against the carve disk fixture, using its list of placed files. A scan of the whole disk with the default signatures should list every placed file under its category, named by its position, and Save should return each one byte-identical. A scan of a volume should count positions from the volume's start and find nothing outside it. Saving twice into the same folder should overwrite nothing.

Right now the test class only checks the editor, the parse refusals and the pause/resume/stop controls. No test carves anything, so a broken carver or a broken Save path could pass. The carve fixture already has a virtual disk and a tab-separated manifest. For each placed file the manifest gives the name, offset, length, type, sha256 and whether it is whole. I want to read that manifest in the test. Copying the offsets into the C++ source would let them drift from what the fixture script actually wrote.

I'll write a small reader that skips the header line and ignores rows with fewer than six fields. It goes with a helper that builds the listed name, which is the position and the extension joined by " .". The first test scans the whole disk with only the default signatures, so I clear the signature path. The range base must be 0 and the run must report ok. Every placed file must then appear somewhere under the top item's categories. The manifest covers the hard cases: files on sector starts, files between them, files back to back, a file inside a zip, and a file cut off by the disk's end. Checking each row by name catches whichever case regresses.

I also want to test the tree and list interaction through real mouse clicks, not by calling slots directly. For that I need helpers that scroll the item into view and click the centre of its checkbox or label rect. Clicking a category fills the list with one row per child, and that category's label ends with " (n)". Clicking the top item empties the list, because its children are categories. Ticking the top should check every found file. Then Save goes to a folder that the fake dialog hands back. Afterwards the output folder field must show that path, no file may have failed, and each saved file must match the manifest's length and hash. This is also a good place to take screenshots.

The second test uses the default volume. The volume's start sector should be 4096, so the range base is 4096 times 512 and the range length is 3 MiB. I count the manifest files that lie entirely inside that range and expect exactly two. For every manifest file, it must be listed under its offset minus the base if and only if it is inside. That catches both an offset that is not rebased and a scan that reads past the volume. I'll use std::any_of for the membership check, so I need to include <algorithm>.

The second test then saves twice into the same folder. The second round must not fail or replace anything. The folder should end up with twice as many files as the engine found, and the first copies, under the plain carved names, must still hash correctly. How the saver names the second copies is its own business. The test only pins down the count and that the originals are intact.

For the screenshots, the list's rows are tall for their text. I'll set the vertical header's default section size to the font height plus 6 in the dialog so the captured list looks tidy.